The exported overview map (PNG, SVG, PDF) is meant to be printed, but on paper the photo triangles the screen draws are too small to find, and there is nothing telling which photo a triangle belongs to. A printed plan should show, for each photo, a clearly visible triangle at a chosen size in millimetres, with the photo's number beside it on a white ground. The numbers must stay readable where photos cluster: they should not sit on top of each other or on other triangles where a free spot exists, and they should not fall off the edge of the map.

Today the map painting code draws the scene for the screen and for the export formats alike. Its photo shapes are screen-sized, and nothing draws numbers. The export side now carries a marker size in millimetres into the PNG, SVG and PDF paths and calls into a numbers painter there. So what I need in the map painter is a routine that takes a scene, a way to get each photo's number, a triangle size, a font size and a pen width, all in map pixels, and paints markers over what the painter already holds. The unit conversion stays on the export side. The header describes this as a Markers struct whose number callback returns an empty string for photos that are left out, plus PaintMarkers and MarkerTriangle.

The triangle follows the screen's proportions. The apex lies one size away in the photo's direction. The base runs through the position and is 2.4 sizes wide, as 1.2 sizes to either side. The angle is in degrees, with y flipped for screen coordinates. I expose the triangle as its own function so tests and callers can check the exact geometry. Triangles are drawn first, white with an outline in the scene's triangle colour and mitred joins. After that come all the labels, so that no triangle paints over a number.

Label placement is the real work. Each label has eight candidate places around its triangle's bounding box: right, left, above and below, then the four corners, each separated by a gap of one pen width. I take the first place with zero cost. If every place costs something, I take the cheapest. The cost is the area the label overlaps with already taken rectangles, plus four times whatever area falls outside the map. Leaving the map gets the heavier penalty because that text would be cut off. All triangles count as taken before any label is placed, and each chosen label becomes taken in turn. A label's own triangle is taken too, but because of the gap none of its own candidates touch it.

Comparing every label with every rectangle would be quadratic, and a plan can hold thousands of photos. So I keep taken rectangles in a hash of grid cells about three text heights wide, and the side is never below 4 pixels. A rectangle spanning several cells is stored in each of them. That means an overlap can be counted more than once, which is fine because only the ranking of candidates matters. Cell keys pack signed x and y into 64 bits, so negative coordinates also work.

Edge cases follow from this design. An empty area means everywhere; otherwise only photos whose position lies in the area are shown. If no photo has a number I return before doing any setup. The font pixel size is rounded and clamped to at least 1. I use a fixed bold Liberation Sans without hinting so the output looks the same in PNG, SVG and PDF. The painter is saved and restored so nothing leaks into the caller's state.

A test should pin down the triangle's vertices for a known direction. It should check that a lone marker's number goes to the right, that a crowded neighbour or the map edge pushes it to another free place, that an empty number leaves the photo out, and that the area filter is respected.